The chat view has no way to show a single message thread. A user who opens a reply thread should see the root message first, a line giving how many replies there are, and then the replies in the order they were written. That order must stay fixed when a reply is later edited or bumped, for example by a poll update. When the root message is not loaded in the room's history, the thread should still open from the copy of the root that the caller already holds. Without this, threads cannot be read on their own.

Today the history rows file only builds the main room timeline. buildHistory walks a MessageList and produces Message, Day and Gap entries, working out run boundaries from the neighbouring messages. HistoryEntry::key gives each entry kind a stable key. Nothing selects the messages that belong to one thread, and no entry kind exists for a reply-count separator. The list seems to run newest first, so entries go by falling message index.

I'll add a threadList function that scans room.rows() for the root (by id) and for replies whose replyTo equals the root id. Each reply is keyed by createdMicros, not by the row's existing key, so that a poll bump cannot reorder the thread. If the root is not in the room, I use the optional fallback message. The root must sort as the oldest item, so its key is the smaller of its own creation time and one less than the oldest reply. That guards against clock skew where a reply's timestamp comes before the root's. With no replies, oldest stays at the qint64 maximum and the min simply returns the root's own time. I then hand the rows to MessageList::sorted, so the root ends up at the last index. buildThread emits the root, then a Count entry holding the reply count, then the replies from index rootIndex-1 down to 0. Each message is its own run. The Count entry reuses the root's index so that indexes keep falling. key() needs a "c:" case for Count. The header also needs the Kind::Count value and a count field, and the view code probably needs a delegate for the new kind.

Tests should cover: an empty thread; a root with no replies, which gives no Count entry; a missing root with and without a fallback; a reply timestamped before the root; and a bumped reply that keeps its place in the order.